When the link name already is the target's file, for instance when the target leads back to its own name, making the link deletes that name and can lose the program itself. That name should count as already done. Also, an interrupted copy must never leave a partial program under the link name.

Today make_link deletes link_name whenever the target is present, and then links or copies. If link_name already names the same file as target, for example through a symbolic link that leads back to it, that delete can take the only copy. I'm adding a same_file query to the platform interface and checking it first in make_link, reporting "processed hardlink" when verbose. link_name must not be followed, so a symbolic link at that name is judged as itself, while target is followed as the probe follows it. If either is missing, the answer is false, so the usual path still runs. On Windows this compares volume serial and file index. On POSIX it probably compares device and inode.

The copy contract also tightens. The copy gets its name only once it is complete, either through an unnamed file that is then linked in or through a temporary file that is renamed, and it never replaces an existing name. Each implementation and the fault-injecting test platform have to follow this. Tests should check a failing same_file, a copy that ends early, and a refused publish, and confirm that no truncated file is left behind.